Rows in our tables all look alike, so an archived project sits among active ones with nothing to set it apart. Rows like that should be drawn in the muted text colour, while every other row keeps its normal look. Callers that fill a table from plain row texts need a simple way to mark a row as muted, and so do models that read their rows from elsewhere.

The table model base reads each row through virtual hooks: source_count, source_key, source_text, source_less, source_of and source_version. None of them says how a row should look. The model backed by a vector of TableRow only holds a key, the values and an optional version. I add a muted flag to TableRow, defaulting to false so existing initialisers keep working, and a virtual source_muted on the base that returns false. The vector-backed model overrides it to return the stored flag. A per-row hook fits better than a flag on a column or a mute rule built into the base, because store-backed models can then decide from their own data, such as a project's archived state. The data method for the foreground role probably needs to ask source_muted and return the palette's muted colour, and that code still needs a look. I also reword the comment on source_less so it says the default compares two numbers as numbers and other texts without regard to case.

A test should check three things. A row built with muted true reports the muted colour in the foreground role. An unmarked row reports none. After sorting, the muted state stays with the right row.